The two answer-page drawers for the book design, one for classic answers and one for Samurai answers, each lay out the whole page themselves: the frame, the "Answers" heading, the arrangement of answers, and a numbered heading above each answer. Only the grid drawn under each heading really differs. This copied layout can drift: a fix to spacing or headings in one kind of answer page can easily miss the other. I want both kinds of answer page to share one layout, so they stay alike, while every printed page looks exactly as it does today.

Today DrawBookAnswers and DrawBookSamuraiAnswers each call Frame, look up the Type from the options, take the content box for the page, compute the answer area, the arrangement from spec.per_page and the block side, and then loop over spec.count answers. For each one they place it with Place, write Heading(number) in type.answer_heading at the top, and draw the answer type.answer_heading_band lower. Both versions also write "Answers" centred across the content. The only real difference is the last step: a BookGrid filled from context.supply.Solution(number) in one, and SamuraiField(..., true, ...) in the other. Each also has its own Announce call, with 40, 40 in one and 40, 30 in the other. Those calls differ, so they stay in the callers.

I'll pull the shared page into a helper in an anonymous namespace. It takes the sheet, spec, context and a callable, and for each answer it calls draw(number, x, y, side), with y already moved down past the heading band. Both callers then hand over a lambda that draws just the grid. I make the helper a template on the callable instead of taking a std::function, because it is called per answer, it is local to this file and the lambdas capture by reference. I also prefer a callback to a flag or enum that picks between the two grids. A flag would tie the layout code to both kinds of answer and make a third kind harder to add. Keeping the two functions as they are is what lets them drift.

There are a few details to keep. The heading-band offset must be applied once, in the helper, so the classic lambda's BookGrid now takes y as given and no longer adds type.answer_heading_band itself. Adding it twice would push every grid down. The Samurai lambda uses the number it is passed, not spec.first + s, which is the same value. The classic lambda still works out DigitSize(side / 9) per answer and still guards solution.substr with the at < solution.size() check. Nothing else in the file should need to change. Other page drawers in the file might fit this pattern, but that still needs a look.

A test should show that the output has not changed. Book-design runs with both classic and Samurai answers, at a few answers-per-page settings, should produce the same pages as before, with headings, grids and digit sizes all in place. The existing end-to-end tests that build books are the natural place for that check.